Text in list and slip tables can sit right against a column rule. A cell's text is drawn exactly where its column says it starts or ends, so a cell anchored on or very near a rule prints touching or over the line. The gap kept beside rules also differs from one form to another. Every table should keep the same small inner margin from its rules, and the room a text may fill should shrink to match. Separately, a negative amount prints with the yen mark before the minus sign. It should read as minus, then yen, then the figure.

Today `RoomOf` finds the nearest column rules on either side of `cell.at` and returns only the width the text may take, keeping a local `kInset` of 0.5 mm from the rules. `DrawRowCells` still anchors the text at `c.X(cell.at)` unchanged. So for a left-aligned cell whose `at` lies closer to the left rule than the inset, or a right-aligned one closer to the right rule, the room is reduced on the far side but the anchor itself stays on or next to the line. The text then touches it. Rule-anchored cells are the natural way to lay out a column, so this is the case that matters.

I will make the helper return both the anchor and the room. For Left the anchor becomes the larger of `cell.at` and left rule plus inset. For Right it becomes the smaller of `cell.at` and right rule minus inset. The room is measured from that adjusted anchor. Centre needs no anchor change, because its room already subtracts the inset on both sides. I prefer clamping here to asking every layout to offset its `at` values by hand. The other forms now pad with one shared cell padding, and the rate table, the invoice figures and the reduced-rate mark all use it, so `kInset` should take that same value instead of its own 0.5. If a column is narrower than twice the padding, the room can come out zero or negative. That was already possible before, and I leave it as it is.

`WithYen` currently prefixes a backslash to whatever string it gets, so "-2,500" becomes the yen mark followed by the minus. I will move a leading '-' in front of the mark and leave other strings alone. Callers such as the delivery-note `TotalRow` and the invoice figures go through it, so their negatives change too.

Tests should pin several cases. A left-aligned cell anchored exactly on a rule should be drawn one padding inside it, with its room reduced by the same amount. The right-aligned mirror case needs the same check. A cell already well inside its column should keep its anchor. Centred cells should keep their position and room. On amounts, `WithYen` of "-2,500" should give minus, yen mark, "2,500", while positive and empty amounts should be unchanged.